The angle index keeps every stored term and every tile bound in double precision. The bucket scan therefore runs its SIMD work on doubles, with half as many lanes per vector as it could have, and it uses twice the memory and bandwidth it needs. We want terms and tile bounds stored in single precision so the scan runs on floats. The search must still never rule out a lane that could beat the current best. The pruning tolerance should grow with the size of the vectors involved, so that rounding cannot drop a true match.

Today ScanBucket takes the block as a VectorSketch in doubles, along with a cosine and a margin. It computes the radial factor in double. It tests a whole group of tiles against the best value less the margin twice over, and then tests lanes against the best value less the margin once. The comment says the second margin covers rounding of the lengths and the cosine "many times over". Once the stored terms and tile bounds become floats, that reasoning no longer holds. Each lane's dot product is now accumulated in single precision, so its error scales with the lengths of the vectors, not with a fixed margin.

I'll convert the block once per search rather than per bucket. PrepareScan rounds its terms to float and keeps radial and rest. It also computes an allowance: the margin plus a relative slack of 4e-6, times normBound, times the block's radial-plus-rest. That scales the tolerance by the vectors' sizes. ScanBucket then receives that prepared block, and both the tile-list test and the lane test use one float target, the best value minus the allowance. This replaces the old double margin. The cosine is folded into the radial factor before rounding to float. The 4e-6 sits comfortably above a few float epsilons for sums of ten products, but whether normBound truly bounds the stored lane lengths needs checking at the call sites.

Elsewhere, the SIMD kernels switch to float tags. The mask-bit buffer grows to 16 bytes, because a float vector can hold twice as many lanes. The index writes rounded terms and derives tile bounds in double from the stored floats before rounding them, so the squares of small terms don't vanish. The tests should pin that the stored terms bit-match the float-rounded sketch terms, and that the tile bounds equal the float-rounded largest lengths.